When a read answer carries an array value, the decoder stores every element up to its general limit, even when the caller's value object can only hold a few. A large or hostile array therefore costs memory and time for data that will be thrown away. The caller also cannot tell "array too long" apart from other results. On the transport side, the chunk's channel id, token id and sequence number are read and dropped, so the session cannot check them. Wanted: arrays beyond what the caller accepts are passed over without being stored, while their length is still reported. The chunk header fields should also be available to the session.

Today `VariantValue` reads the array length through `ArrayLength(kMaxArray, MinWire(type))` and then calls `ReadElement` once per element. It knows nothing about who asked, so a read of a small declared array still builds vectors of up to 1 << 20 entries. `ParseSecurityHeaders` reads the secure channel id, the token id (MSG only) and the sequence number only to discard them, and returns just the request id. The session is about to refuse answers whose kind, rank or array length does not match the value object. It also needs to check that every answer carries our channel id, a current token and a rising sequence number. The codec has to hand it both pieces of information.

For arrays, I'll let the caller pass a cap down. `DataValueValue` forwards a `maxElements` argument to `VariantValue`, and both default to `kMaxArray` so existing callers behave as before. When the wire length exceeds the cap, the variant records that length in a new `skipped` field and stores nothing. Two other options come to mind. Decoding in full and truncating afterwards would keep the memory cost I want to avoid. Throwing `DecodeError` would fail the whole response, not just the one oversized item. Recording the length lets the session null that one value and still report what arrived. `ReadItem` gets a `maxElements` field that is never encoded, and `DecodeResponse` takes an optional `elementCaps` vector holding one cap per read value, in order. A null vector keeps today's behaviour.

Skipping needs a private `SkipElements`. For fixed-width types it can skip `count * width` bytes in one step. `ArrayLength` already checks the length against the remaining bytes using `MinWire`; I believe `MinWire` matches the fixed width for those types, but I still need to confirm that before relying on it. String, ByteString and XmlElement elements are an I32 length followed by that many bytes, skipped only when the length is positive. Every other type goes through `SkipBuiltIn`. The array dimensions that follow are still read in either case, so the reader stays aligned.

Edge cases: an array of exactly `maxElements` is stored, because only a longer one is skipped. Scalars and arrays within the cap leave `skipped` at 0. For headers, a new `ChunkSecurity` struct with a `ParseChunkSecurity` function returns all four fields; `tokenId` stays 0 for OPN, which carries the policy instead. `ParseSecurityHeaders` remains as a thin wrapper so existing callers keep working.

Tests should cover several cases. A variant array one element over the cap must come back with `skipped` equal to its length and empty vectors, and the status and timestamps after it must still decode correctly. An array exactly at the cap must be stored in full. A skipped string array with mixed null and non-null entries must leave the reader aligned. `DecodeResponse` must apply `elementCaps` to each result in turn. `ParseChunkSecurity` must return the channel, token, sequence and request ids for MSG chunks, with the token id at 0 for OPN.